When a step fails on the programmer's line because it runs out of tries, the command report leaves the line problem empty and the message does not say which step gave up or why. Only a silent programmer or a lost port gets words today. The report and message should name the failed step and its last fault, so users can tell what went wrong.

Today `Retrying` calls `NoteLineFault(fault)` once a step fails for good: the fault cannot be retried, the tries are used up, or we are stopping. `NoteLineFault` records `lineFault`, clears `lineProblem`, and fills it in only for the silent-programmer and port-gone cases. A retryable fault that simply exhausts its tries therefore leaves `lineProblem` empty. The earlier tries were told as they failed, but the final outcome has no words, and the report cannot say which step it was. `NoteLineFault` never learns the step, so I pass `name` through from `Retrying`. I add a branch for `fault.MayRetry()` that fills a new text entry with `bench_.Text(name)` and `FaultWords` of the fault. The `Stopping()` branch at the top keeps its place ahead of the new one.

Because the line problem now carries the fault in words, the "verify not read whole" message in `TellFinding` should stop inserting `FaultWords` of `lineFault` and become a plain `Tell`. Otherwise the message states the fault twice. That entry's text probably loses its placeholder, and the new entry needs text in every language. I also update the header comments.

Tests should check that a retryable fault exhausting retries produces a `lineProblem` naming the step and its fault. The silent-programmer and port-gone wording should stay as before. The unread-verify error should no longer repeat the fault.